The editor frame staging step writes a vertical scrollbar thumb picture, "MM_thumb_vert.tga" at 12 by 20, that should no longer be produced. It should stop being written so the staged set holds only pictures the editor frame actually needs.

Inside writeEditorFramePictures, after the button pictures are chained into ok, the code makes one more conditional call to writeWidgetPicture. That call writes "MM_thumb_vert.tga", a 12 by 20 plain picture in {0.8, 0.7, 0.4} using dark, at 1.0. I want that picture gone from the staged output. The smallest fix is to delete that single statement. The accept buttons and buttaudshow_norm come right before it and the ground panel preview loop right after it, and they stay as they are. ok carries straight on from the button chain into the preview loop.

Some other code probably still needs this file, so I have to check before dropping it. A layout, theme, or other asset may name MM_thumb_vert.tga. If anything loads it from the stage, it has to be pointed elsewhere or removed in the same change, or loading will fail. A staging test should check that the file is no longer written and that everything else is still produced.